The end-to-end catalogue test builds its own copy of the whole chain. That copy covers the simulator with the "demo" user and a one-second keep-alive, the demo ERP in a temporary folder that is also the program's base folder, and the program run as a process with KELQUORVANTA_HOME pointing at that folder. Other end-to-end scenarios, such as sales runs, other commands, and demo options tuned per test, need exactly the same setup plus a few queries on the ERP. I want that setup shared, so each scenario states only what is particular to it and they do not drift apart.

Right now CatalogoDemo is a plain gtest fixture that does everything itself. Its constructor configures and starts TSimuladorQuorvanta and points TOpcoesDemoErp at the temporary folder and the simulator's address, then calls TDemoErp::Criar. The destructor stops the simulator. Executa always launches KQ_KELQUORVANTA with "--run produtos" and waits up to 180000 ms. NoErp opens a TConexao on the demo database with SYSDBA/masterkey, and Aceitas collects the accepted count of each of articulos, precios and barras. Only the argument list and the endpoint names are specific to the catalogue. Everything else is what any scenario against the demo would repeat.

I am moving all of it into a base fixture, TDemoTeste, in a header that other test files can include. Its constructor takes an optional function that adjusts TOpcoesDemoErp before Criar, so a scenario can change sizes or dates without copying the constructor. Executa takes the argument list, and Aceitas takes the endpoints. I also add Recebidas, plus Conta and Texto for reading one value from the ERP, since sales scenarios will want to check counts and text directly. NoErp, Conta and Texto each open their connection privately and let it close before the program runs, because only one process at a time may open the file. I considered copying the old fixture into each new test file, but that is the drift I want to avoid.

CatalogoDemo then shrinks to two thin wrappers. Executa passes "--run", "produtos", and Aceitas passes the three catalogue endpoints. NoErp, Pasta, Simulador and Resumo come from the base, so the test bodies should compile unchanged. One difference: Executa's Saida is now a required parameter in the derived class, with no default. Any call in the file that passes no argument needs a look and will have to pass nullptr.

For tests, the catalogue scenarios themselves pin the refactor. They should pass exactly as before, with the same accepted counts across the two runs and the change made in between. Alongside this work, the demo ERP is also gaining a last-complete-day date and a summary file written next to the database. Its own unit tests check that file's exact contents and that it sits in the same folder as the database.